The prefetching reader limits how far it reads ahead only by counting blocks. A block ends at a row count or at about BlockBytes characters, but a single row can be much larger than that. So with rows carrying megabyte-sized texts or blobs, the queue can hold several such blocks at once. Memory then grows with the size of the objects rather than staying flat. Read-ahead should also be capped by the total characters held. At least one block must always be allowed, so that huge rows still pass one at a time.

Today the producer's take waits on Freed_ only until Ready_ holds fewer than QueueBlocks blocks. A block is closed once it passes about BlockBytes, so a row of a few megabytes makes one oversized block. Four of those are queued ahead with nothing to stop them. TakeBlock also pushes every finished Current_ back onto Free_ for reuse, so a block that once swelled to hold a huge row keeps that capacity for as long as it sits there.

I plan to record on each Block the characters it held when handed over. That is Raw.ByteSize() plus Filtered.ByteSize(), computed in hand before taking the lock. A running ReadyBytes_ total goes up when a block is pushed to Ready_ and down when TakeBlock pops one. The wait condition then requires both fewer than QueueBlocks blocks and, unless Ready_ is empty, ReadyBytes_ below QueueBytes. The empty case matters only when QueueBytes is 0, since ReadyBytes_ is 0 whenever Ready_ is empty. Counting bytes is better than shrinking QueueBlocks, which would hurt ordinary small-row sources. Block must be cleared with Bytes = 0. ReadyBytes_ must be reset in StartStreaming and StopStreaming alongside Ready_.clear(), or a restarted stream inherits a stale count. In TakeBlock, Current_ is recycled only when its Bytes is at most twice BlockBytes. Otherwise it is dropped, and Current_.reset() makes sure that happens either way. The header comment and a QueueBytes default of 8 MiB accompany this.

A test should use rows of about 1 MiB with BlockBytes at 64 KiB, so each row is its own block, and QueueBytes at 1 MiB. It should wait a little after the first HasNext and check that the inner reader has gone no further than row 3: one taken, one queued, and the move past it. Then it should read all 20 rows back intact.